The home-page link in the About dialog behaves badly on high-resolution screens. Its hand cursor is always drawn at the image's native size, so it looks tiny next to the system's own cursors when they are larger (at 192 dots per inch they are 64 pixels wide). When a per-monitor aware dialog moves to a screen of another resolution and gives its controls new fonts, the link keeps drawing with the font it picked up when it was attached, which may already have been deleted. The link should follow whatever font its control is given. Its hand cursor should be as large as the system's cursors.

Today the hand cursor is built once from kHandCursorImage at kHandCursorSize. It uses fixed-size std::array planes and passes that size straight to CreateCursor, so its width never follows SM_CXCURSOR. On the font side, LinkLabel::attach reads WM_GETFONT once, stores normalFont_, and derives underlinedFont_ from it. Nothing ever refreshes those handles. A dialog that changes its controls' fonts, and deletes the old ones when it moves between monitors, leaves the link drawing with a stale normal font and an underlined copy at the old height.

For the cursor, I scale the bitmap by an integer factor: SM_CXCURSOR divided by kHandCursorSize, and at least 1. Each source pixel becomes a square of pixels, which keeps the pixel-art look and avoids resampling. The planes become vectors sized from the scaled size. The hot spot is scaled by the same factor, so the tip of the finger still lines up with the click point. One edge case: if the system size is not a multiple of kHandCursorSize, integer division gives a cursor slightly smaller than the system's. When the system size is smaller than the image, the floor of 1 keeps the image at its native size.

For the font, the refresh code should be shared and not duplicated. I pull the "store normal, delete old underlined, build a new underlined copy" logic out of attach into a private useFont. attach calls it. The subclass procedure calls it on WM_SETFONT with the handle from wParam, then breaks so the static still gets the message and keeps its own font. Reading WM_GETFONT at paint time instead would still leave the underlined copy at the old height, so reacting to WM_SETFONT is the cleaner fix. A null wParam needs care: useFont must only build the underlined copy when GetObjectW succeeds on the handle, and I have to confirm that check holds after the move. The header gains the useFont declaration, and the include changes from array to algorithm for std::max.

The tests should pin both behaviours. In the blue-link test, after the text change I give the link a font at twice the height and hover. The blue pixel count should then clearly exceed the earlier count, by more than half again, which proves the hover font follows WM_SETFONT. The test then clears the font and deletes its own. The cursor test reads the mask bitmap through GetIconInfo and expects its width to equal SM_CXCURSOR. It also deletes the mask and colour bitmaps afterwards.